The search and secondary-index methods of the engine (creating, dropping and listing full-text and vector indexes, and text and vector search) are not implemented yet. Today every call throws an internal failure. The caller cannot tell that failure apart from a real crash, and it ignores the engine's state. A call on a closed database should report DatabaseClosed. A write attempted while an explicit transaction is open should report TransactionInProgress. These stub methods should make the same lifecycle checks as the implemented methods, in the same order, so callers get consistent errors even before the features exist.

Right now each stub in the search file calls method_not_available with its own name, and that throws InternalFailure. The exception reaches the binding as call status 2, not as an FfiVekError. It also skips the checks every other method makes. Nothing looks at transaction_open, nothing takes the engine lock, and a Closed store goes unnoticed. So create_vector_index on a closed handle, or inside a transaction, gives back the same opaque internal failure as everything else. The engine header documents a fixed order: conversions first, then the TransactionInProgress check for writers, then the shared lock, then DatabaseClosed, then the work. A body whose work is not available yet is meant to run those steps through not_available_yet before it gives up.

So I replace each method_not_available call with a return of not_available_yet, passing the method name and its access. create_fulltext_index, create_vector_index, drop_fulltext_index and drop_vector_index are writes, since they change the catalog. list_fulltext_indexes, list_vector_indexes, search_text and search_vector are reads. Getting this classification wrong would block reads during a transaction, or let index changes slip past the transaction check. Because not_available_yet returns a std::unexpected<FfiVekError>, it converts into any FfiResult<T>, so one helper covers the bool, vector and scored-row results. In search_text and search_vector the filter conversion stays ahead of the check, which keeps step 1 first: a bad filter still reports InvalidArgument, even on a closed handle. The relational and graph files get the same treatment in the same spirit.

Tests should pin down a few things. Each write stub returns TransactionInProgress while an explicit transaction is open. Each read stub does not. Every stub returns DatabaseClosed after close. An invalid filter on search_text or search_vector still reports InvalidArgument, even when the database is closed. Whatever not_available_yet reports once all checks pass still needs a look, to confirm how the final "not available" outcome surfaces.